Opening a project from the main window, whether by the open button, a drop or a command-line argument, no longer finishes analysing before control returns. The analysis carries on from the event loop. The window tests and the screenshot scenes still read the window and its state straight away, so they can see half-built lists or the wrong state. Every such workflow should be waited out until the window is idle before anything is checked.

In this fixture, `esperarReflejo` reads `f.estado()` right away and compares each list view against it. The command-line case calls `AbrirProyectoDe` and then goes straight to `avisa()`. The cancel test's `AlCeder` callback looks at `f.estado().ListUtilizados` to decide when list 2 has its first project. With the analysis now running on after the click returns, the committed state probably stays untouched until the run finishes. That means `estado()` inside a yield callback may never show the lists growing. Checks made just after an open may also run before the run is done.

I'll have the shared helpers wait: `esperarReflejo` asserts `EsperarLibre(f)` first, and the direct `AbrirProyectoDe` call asserts it before `avisa()`. I use ASSERT rather than EXPECT there, because comparing lists after a timeout would only bury the real failure under noise. In the cancel test, the yield callback has to look at the run in progress, so it reads `f.EstadoEnCurso()->ListUtilizados`. Sprinkling `qWait` calls would be fragile. The shared `abrir` and `soltar` helpers, the scene programs and the restore and deletion tests need the same wait. Cases that must act mid-analysis, such as cancel and repeated drops, need a drop that doesn't wait, so tests can still pin down what the window shows during a run and after it ends.